Each layer's wire and unwire functions connect to and disconnect from the model's one page-event object. Today the only way to drop receivers is ResetPageEvents, which disconnects every layer at once. So unwiring one layer, such as the shell's clipboard, either leaves its receivers attached or takes every other layer's with it. Each unwire function should undo exactly the connections its own wire function made.

The page signals also need a clearer contract on lifetime. Panes are moving from hooks to these signals, and a receiver that owns a replaced or removed page must know when it may delete that page.

At present thePageEvents is a process-lifetime QObject that carries the model's signals, and ResetPageEvents calls disconnect() on it, which drops everyone. The shell wires the clipboard through InstallClipboard and tears it down with ResetClipboard. The receivers involved (ForgetCopyIcon, ForgetCopySentence, OnClipboardSelectionChanged) are free functions, so there is no context object whose destruction would make Qt drop their connections. Calling ResetPageEvents from UnwireShell would be too broad, because it would also cut the panes and anything else still listening.

I want a small holder for the connections one wire function makes. Follow connects a signal of thePageEvents to any callable and keeps the QMetaObject::Connection. DisconnectAll disconnects each kept connection and clears the list, so a second wire and unwire cycle does not leave stale entries behind. Follow is a template, so it is defined in the header after the extern declaration of thePageEvents, which means the header now needs <vector> and <utility>. Objects that follow the model while they live should keep connecting with themselves as context, and the comment says so. The shell then keeps one static holder, wires the clipboard after the panes so it sees selection changes after them (Qt calls receivers in connection order), and unwires through DisconnectAll followed by ResetClipboard.

While panes move from hooks to these signals, I also tighten the comments. For pageReplaced, old may be a page saved as a copy. A null replacement means that a page filed later under the old page's keys takes its place, and the model never touches old afterwards, so its owner may delete it. For pageAboutToBeRemoved, the model still uses the page until pageRemoved, so an owner keeps it alive until then. A test should check that DisconnectAll drops only its own connections. The page tests should check that a following view lets go of a page while the index still holds it, and that it picks up a page filed later in the same place.